The Python bindings can compute only the simple whole-text measures. A Python user cannot get the further lexical-diversity indices (MTLD, HD-D and the rest, with their thresholds, rules, sample size, log base and seed). They cannot build a frequency list from tokens, or put a type-to-count mapping into the order a list file uses. They also cannot run the command line's measure and freqlist over files and get the results back in memory. Notebooks and scripts therefore have to shell out and parse CSV files. The extension module should offer all of these directly, matching the CLI's behaviour and output.

The module currently binds `whole_text` and `cli_defaults` plus a few helpers. Everything else the engine can do stays reachable only through the command line. `TIndices` already computes the chosen indices from a token stream. A type counter already builds frequency lists. The corpus processing in `TProcessTexts` already runs measure and freqlist over files. The gap is in the binding layer, not the engine.

For indices, I parse every Python-side argument before touching the engine. `TMeasureChoice::Window` validates the window. A `TIndexChoice` turns the chosen names, the MTLD threshold and rule, the HD-D sample, the log base and the seed into `Indices` and `Variants`. The `TTokenSource` wraps the tokens and separator. All of these need the GIL, so they happen first. Only then do I release the GIL with `gil_scoped_release`, feed each token to `TIndices::AddToken` and take `Values()`. This assumes `ForEach` does not call back into Python objects; I still need to confirm that in `TTokenSource`. Back under the GIL, I build a dict keyed by `IndexCaption`, converted to UTF-8, and it holds only the chosen indices, so callers see the same captions as the CLI's columns. The frequency list follows the same pattern. Count with `TTypeCounter` outside the GIL, move the counts into a `TReferenceDictionary`, and return them through the existing `ListItems`, so the order matches a list file. A separate `list_order` takes a plain mapping through `TReferenceList::FromCounts` and returns it in that same order, so Python callers never reimplement the sorting rule.

For runs over files, I could have Python spawn the CLI and read the CSVs back. That duplicates argument handling and forces a round trip through disk and text. Instead, a `TCorpusRun` will take the CLI argument list and drive the same processing. To hand results back, `TProcessTexts` needs a way to attach an extra result sink. I add a `TSinkFactory` (a function returning a `unique_ptr<IResultSink>`). When it is set, `Measure` adds a fresh sink to the output before configuring safe CSV, document ids and precision. That way the sink receives exactly the values the CSV files get. By default no factory is set, so CLI runs behave as before. `measure_files` takes the arguments plus flags for whether to return lists and CSV contents. `freqlist_files` takes only the arguments.

For edge cases: an empty token stream must still return every chosen caption, whatever values the engine gives for no tokens. An invalid window or index name must raise while the GIL is still held. A seed must make HD-D sampling reproducible between calls.

Tests should pin down several things. The indices dict holds exactly the requested captions. `freqlist_tokens` on tokens agrees with `list_order` on their counts. `measure_files` returns the same values the CLI writes for the same arguments. Repeated seeded calls give identical results.